A scanned map georeferenced elsewhere often comes as an image plus a bare world file that names no coordinate system. LoadGeoRaster refuses such rasters today, so they cannot be opened at all. Let the caller supply the system to assume, and let a system the file names still take precedence. The renderer tool needs this as well, given as --assume-crs CRS.

Today TGeoMap::LoadGeoRaster reads the georeferencing through ReadGeoreferenceForSize before decoding pixels. A raster with a geotransform but no coordinate system is refused with an error naming the file, and the control is left as it was. A bare world file carries only the affine transform, so no caller can supply the missing system. I'll add an AssumedCRS string parameter that defaults to empty and pass it into ReadGeoreferenceForSize, which then has to accept it too. The assumed system applies only when the file names none, and anything SetFromUserInput takes is accepted. The default keeps existing callers and the refusal unchanged. Because the system is chosen per call, it can't leak from one load to the next.

The render tool gets --assume-crs, which doesn't make sense alongside --calibration, so that combination becomes a usage error. The test should cover a PNG with only a .pgw. It is refused without an assumed system and opens under EPSG:4326. The world file gives pixel centres, so pixel (0,0) maps to the corner at 48° N, 10° E. A UTM GeoTIFF loaded with EPSG:4326 assumed should still keep its UTM model.